Two places in the Mono layer build a class's namespace-qualified name, walking its nesting types outward, and they do it with near-identical copies of the same loop. One joins nested names with '+' for exception type names, the other with '/' for internal-call keys. They should share one implementation so the naming logic cannot drift apart.

At present, TypeNameOf takes the exception's class and walks mono_class_get_nesting_type outward, prepending each outer name with '+'. It then prefixes the outermost class's namespace, with a dot, when that namespace is non-empty. FullClassName in the internal-call collector does exactly the same, except it joins with '/'. The only real difference is the separator, so I'm moving the loop into MonoUtility as NestedClassName(klass, separator) and declaring it in the header. TypeNameOf then calls it with '+', and CollectInternalCalls calls it with '/' in place of FullClassName, which gets deleted. That file also needs to include MonoUtility.h.

I could have kept one of the existing helpers and converted its output afterwards, for example by swapping '/' for '+'. That risks mangling a name that already contains the character, so passing the separator in is cleaner. The namespace has to come from the outermost nesting class, not the inner one, and the function has to keep doing that. A test should pin down three cases: a non-nested class in a namespace, a doubly nested class with each separator, and a class with an empty namespace that must have no leading dot.